The sources no longer match the project's formatting settings. The code wraps at a narrower width than the formatter now uses, and it keeps some short bodies and structs packed onto one line where the formatter lays them out differently. Running the formatter over these files therefore produces large, noisy rewrites. Every later edit either drags that churn into review or leaves a file half formatted. I want the affected sources, including the tests, to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future changes show only real edits.

Today the code is wrapped for a narrower column limit than the formatter is now set to. Function declarations such as emwGENIpcStartServer and emwGENIpcCallClient split their parameters over two or three lines even though they fit in fewer. COMM_DIR_TRACE calls, short constexpr signature strings and the acceptable_length condition are broken the same way. In the test file, the kept() accessor puts its lock and its return on one line, and the refusal struct lists its four members on a single line. The formatter lays both out one statement or member per line. The first ASSERT_EQ in transport_fixture::SetUp is wrapped at an argument boundary that the formatter picks differently.

I will run the formatter itself over every affected file rather than adjusting lines by hand. Hand edits would drift again, and a mixed result would keep the check failing. This is purely layout: no token changes, string literals stay whole, and the signature constants keep their exact text, since traces are compared against them. The TRACE_CALL_FAILED macro needs care because its continuation backslashes are realigned, so I must check that the format string and arguments are unchanged apart from line breaks. Trailing comments on kSendBufferSize and kTaskNameSize only lose extra alignment spaces, and their text stays the same.

No new test is needed. The existing suite should build and pass unchanged, which shows nothing moved but whitespace. A format check over the tree should then report no differences. Other files that are not part of this pass probably need the same treatment and still need a look.